A project file cannot say what encoding its sources are in, so a project whose sources are UTF-8 is still read as code page 932. Projects should remember their source encoding: it must survive a save and reload, appear in `info` as `source-encoding=`, and be settable from `new` and from a `set` command with `--source-encoding cp932|utf-8`. Existing files must keep working. A code page 932 project must stay byte-for-byte what it is today, and older readers must still open a UTF-8 project. A damaged file must leave the document as it was.

Today a project file holds the magic "TVX", an item count, the source and destination path pairs, and then an optional version field. From version 30 on, two ints follow the version: path mode and directive mode. Load reads the settings only when the version is new enough. A missing settings field keeps whatever the document already held, though a field cut short has the bytes that are present read over the old value. Trailing bytes after the settings are ignored. That tolerance gives me room: I can append one more little-endian int, the source code page, after the settings, and older readers that stop after directive mode never see it.

I want code page 932 to stay the silent default. Save writes the extra field only when `m_nSourceCodePage` is `kSourceUtf8`, and it writes 65001. A code page 932 project is then exactly the 39 bytes the existing save test already expects. A UTF-8 project is those bytes plus `Int(65001)`. I considered always writing the field, or bumping the version, but both would change every existing file on its next save for no benefit. Writing 932 explicitly would also make two encodings of the same project possible.

Reading needs one rule. Once Load has a version of 30 or more, the source code page becomes UTF-8 only if the next four bytes are exactly 65001. Anything else falls back to cp932: 932 itself, 1200, 0, -1, a value whose low half is 65001 but with higher bits set, a field cut to three or two bytes, or no field at all. This holds even when the settings themselves are cut short. It differs from path mode and directive mode, which keep their old values when missing, because a version-30-or-later file that lacks the field is a code page 932 project by construction. Below version 30, or with no version field at all, I leave the code page untouched, just as the other settings are left. A version-29 file followed by 65001 therefore must not switch to UTF-8. A damaged file that fails with the format error must also leave `m_nSourceCodePage` unchanged, along with the rest of the document.

The tests pin this down. The save test should save a UTF-8 project, compare it to the plain bytes plus 65001, and load it back. It should then switch the document to cp932, save again, and see the original bytes return. The settings table gets a code-page column. The document starts as UTF-8 so that a value left alone is visible. Rows cover every fallback above plus trailing junk after a valid 65001. Several rows now share path and directive values, so the trace should be the row index rather than the value-based trace used now. I also want to check that the destination path still parses in every row, so the new field cannot shift the items. The damaged-file test needs a UTF-8 starting value that must survive, and the random round trip should draw either encoding and compare it.

Beyond this file, the CLI needs `ParseSourceEncoding` accepting cp932/CP932 and utf-8/utf8/UTF-8, plus `SourceEncodingName` for `info`. `new` and the new `set` command share one settings parser, and its messages match the existing usage errors. The CLI tests expect `source-encoding=cp932` in `info` output and the new usage messages.

Whatever reads `m_nSourceCodePage` when converting sources probably still needs a look, so that a stored UTF-8 setting actually changes how files are decoded.